When the workbook cannot be saved, the run deletes the file it had claimed for it and forgets the name. After that, nothing holds that name in a shared folder, later reports and the preview no longer say which workbook the run meant to write, and the reopening step fails with no clear reason. The claimed name should stay the run's until the preview deletes it. The reopening step should report plainly that the workbook was not saved. Stale leftovers in the temporary folder should also be cleared before the template is placed.

At present, in PushButton22_Click, a failed SaveAs leads to shell::ForceDeleteFile on the claimed path, with any exception swallowed, and then path.clear(). The aim was that nothing later opens, shows or copies a file someone else drops at that name. Deleting it has the opposite effect: the name becomes free for anyone in a shared folder to take. Clearing the path also means the preview and later reports lose the workbook's name, and step 170 calls OpenWorkbookInNewExcel with an empty string, which fails with an unclear message.

I will leave the claimed, empty file in place and keep path. The name then stays occupied by our own file, and the preview probably removes it the same way it removes a saved workbook; that needs a check. Step 170 then has to refuse up front. If path is empty, no name was ever claimed and nothing can be opened. If saved is false, the file exists but is empty, and opening it would be wrong, so I raise a shell::RuntimeError that names the path with native separators. Skipping step 170 instead would hide the failure from the step reports.

Separately, placeTemplate should sweep stale leftovers from the temporary folder after the usability check and before the template path is examined. That uses the leftover helpers in the template-file code, which I am reworking alongside.

The test in which the template write is cut off halfway has to change. It should check that the recorder's path is non-empty, that the file there has size 0, and that this file is the only entry left in the shared folder. It should also check that a report is made at 170, after the save failure at 160.